The roster screen benchmark builds its whole test bench inline: a temporary store, a thread-less signed-in worker record, Allegro with its fonts and primitives, a memory-bitmap or Xvfb display target, the application record, and the timed frame loop with its percentile counters. The group-info screen benchmark repeats nearly the same setup, and each fix has to be made twice. The roster benchmark should share one common screen harness. It should measure the same things and report the same counters, labels and skip reasons. It should only keep what is particular to the roster.

Today the roster benchmark owns everything. Its `Store` makes a `/tmp/qvbench-roster.XXXXXX` directory, opens a message store with a fixed secret and seeds 4,096 conversations through `rosterseed::seed`. Its `Screen` callocs a `quorvane_worker`, initialises its two mutexes, marks it connected and installs Allegro with the font, ttf and primitives addons. It then creates either an 860×620 display under Xvfb or a memory bitmap, and fills in a `quorvane_app` with DejaVu fonts, a gui context and the roster screen. The frame benchmark warms a display up for two seconds. It then times clear plus `ui_roster_draw` by wall clock and thread CPU, counts worker calls, and reports p50/p95 counters, the 60 Hz budget and the roster's message copies.

The group-info benchmark has its own copy of nearly all of this, differing only in how it seeds the store and which screen it draws. That duplication is the problem. I am moving the shared parts into a common header, `bench_screen.h`, in the `qv_bench` namespace: `BenchStore` for the temporary store, `ScreenRig` for the worker record, Allegro, target and app, `screen_of` for the per-target statics, and `run_frames` for the timed loop. A roster-specific subclass or template would only hide the same code behind another layer. A plain rig that both files hold as a member lets each keep its seeding and screen tweaks visible.

What stays in the roster file is small. `Screen` now holds a `BenchStore{"roster"}`, then `shown` from seeding, then the `ScreenRig`. Declaration order matters here. The store must exist before seeding, and seeding should finish before the rig sets up the app and I refresh the unread counts. Members initialise in declaration order, so `shown` listed before `rig` runs the seed first. After the rig is up I still set the login field to "rosa", set `unread_refresh` and call `quorvane_app_refresh_unread`. `ok` stays false if seeding yielded nothing, the rig failed, or the text field rejects the name.

The old constructor had a subtle ordering rule: Xvfb must be up before Allegro's system is installed, and the display case returns early if it is not. The rig now has to honour that. I need to check that `ScreenRig` starts the Xvfb before `al_install_system`, and that `rig_failure(kind)` still tells "no display: Xvfb did not start" apart from a store, font or toolkit failure. The teardown needs the same care. Clearing `app.worker` before `app_shutdown`, destroying the target, then the mutexes and the worker record now belongs to the rig's destructor. A store that fails to open must still make the benchmark skip rather than crash. That is why seeding is guarded on `store.ms`.

In the frame benchmark, `run_frames` takes the rig, a flag to scroll, a draw callback and a per-frame callback. The timing, worker-call counting, percentiles, budget and warm-up probably all move inside it. The roster keeps only its own counters: message copies per frame and conversation count. I am also guarding the copies division with `std::max<uint64_t>(frames, 1)`, so a run with no frames gives zero instead of NaN. The label is now the rig's target label plus ", DejaVu fonts, scrolling 48 px a frame". `BM_RosterListCopy` only needs to reach the worker through `s.rig.w`, and both benchmarks use the early `return state.SkipWithError(...)` form.

To check the refactor I will run both targets and compare against earlier output. The counter names and magnitudes for frame and CPU percentiles, worker calls per frame, message copies and conversations (4,096) should match. The labels should read as before. With Xvfb unavailable, the display case should skip with the no-display message while the memory case still runs. The group-info benchmark should give the same results through the shared harness.